The conversion between Unix seconds and Windows FILETIME is written out separately in several places, each with its own epoch and tick constants, including `SLN_ConvertUnixTime`. All callers should share one conversion so the arithmetic cannot drift between components and results stay identical everywhere.

Today `SLN_ConvertUnixTime` computes the FILETIME itself. It widens the `uint32_t` Unix time, multiplies by 10000000 and adds the 116444736000000000 offset between 1601 and 1970, writing the result only when `out` is non-null. The engine's `FormatFileTime` and the `ZUDOVI_*` file-time wrappers carry their own copies of the same constants in slightly different forms: each a pair in seconds and ticks, some signed and some unsigned. I want a single shared pair of helpers in the platform layer. Every site should call those instead of hand-rolled arithmetic, so this file includes the new header and delegates to the Unix-to-FILETIME direction.

The input here is unsigned 32-bit, so there are no negative values to consider. Even the maximum times 10^7 plus the offset fits easily in 64 bits. The shared helper must take this value without narrowing it and must give the same result as the old formula. The null check on `out` stays. A test should pin Unix 0 to exactly 116444736000000000, check one ordinary timestamp, and check that a round trip through the inverse helper returns the original seconds.